CockPix hard-wires its own key bindings. Ctrl+Z zooms a panel window and Ctrl+C closes it or the template, so undo and the clipboard sit on Alt+Backspace, Ctrl+Y, Shift+Del, Ctrl+Ins and Shift+Ins. That surprises most desktop users. Users want an option for standard desktop keys (Ctrl+Z undo, Ctrl+X/C/V clipboard, Ctrl+W close, Zoom on Ctrl+Shift+M). The choice should be kept between runs and should take effect in menus and open windows right away.

Today the undo-key filter in this file decides whether a key belongs to the Edit menu by comparing the pressed combination against three fixed chords: Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z. The main menu and the panel windows give their actions literal key strings in the same hard-coded way. Once the scheme can change, that comparison is wrong. Under desktop keys, plain Ctrl+Z is undo, and the filter would not let the Edit menu claim it from a focused line edit. So the filter has to ask the same source the menus use. I am putting the current scheme in a file-level variable, exposed through keyScheme and setKeyScheme. A helper, sequencesOf, turns commandKeys(command, scheme) into a QList<QKeySequence>. isEditMenuKey then tests whether the pressed sequence is in the Undo or Redo list. setCommandKeys assigns the same list to a QAction.

I am not duplicating per-scheme tables in each widget, so the menus, windows and filter cannot drift apart. The scheme has to be set before any menu builds its keys, which is why MainWindow reads the saved state first. A switch at runtime has to re-key the actions that already exist, and MainWindow also releases the Ctrl+W on child frames. Tests should check that isEditMenuKey follows the scheme. Ctrl+Z should be claimed only under Desktop, and Alt+Backspace probably only under Program, depending on what commandKeys lists. After a switch, setCommandKeys should leave an action with exactly the new sequences.